The setup program has no way to save or print what the user sees. The File menu should offer Save Picture and Print beside Exit. When a popup form is in front, Ctrl+S and Ctrl+P should capture that popup's content alone, so a single settings page can be saved or printed.

Today TPopupForm::KeyDown only maps a few keys to named buttons: Escape to DoneButton, Alt+Left to PreviousButton and Alt+Right to NextButton. Ctrl+S and Ctrl+P pressed while a popup has focus probably either do nothing or reach the main window, and the main window would capture its own view rather than the popup. The main form gains Save Picture and Print items, which moves the File menu count to 3 in the tests. So the popup has to catch those two shortcuts first, before the button lookup.

I'm using the shared SavePicture and PrintPicture helpers from ui/core/picturefile.h. I pass a list holding only this form and use Caption() as the title, so the popup's own name labels the output. The shortcut should act only when PicturesAvailable() is true. Otherwise the key falls through to the existing handling, and we don't claim it with nothing to do. Tests should check that each key calls the right helper with just this popup, and that it returns true.